The fuzz target only ever builds packages without the image's SHA-256 digest, so the digest path of writing and reading a package gets no fuzzing at all. It should build packages both with and without a digest. It should also check that reading one back finds a digest exactly when one was written, because a digest that is dropped or invented would go unnoticed.

Today the target splits the input into information text and image and calls `DfuPackage::build(board, info, image)`. It reads the result back with `DfuPackage::read`. It expects `NoImage` for an empty image, and otherwise `Valid`, the same image bytes, and the text up to its first zero byte. I want the digest variant covered without spending extra input bytes, so I choose it from the parity of `split`. I then assert that `back.digest.isEmpty()` is the opposite of whether a digest was asked for.

The catch is fuzzed text that already carries its own "\0sha256=" field after its first zero byte. Read judges the package by that field, which almost never matches the image. So for such text I skip the `Valid`, digest and content checks, but still keep the `NoImage` check for empty images. Text with no zero byte at all can't carry such a field, because `indexOf` returns -1. On the reading side, `imageDigest` now hashes through the same bounded `readAvailable` and seeks back to where it started, so `readAll` after `read` should still return the whole image. The unit tests should pin down a flipped image byte and a truncated digest as `Damaged`, and that only the digest row has a non-empty digest.